The test that checks a port watch sees another process's byte changes is timing-fragile. It writes three bytes 2 ms apart and demands that one watch catches all three, with gaps between 1.5 and 5 ms. On a loaded machine the writer or the helper gets descheduled, and the test fails even though the watch behaves correctly. I want a test that still proves every change is seen, in order and at its real time, without guessing scheduling. A watch should also report how late a change could be seen, so results can account for it.

Today the test starts a Python writer that sleeps 50 ms and then pwrites 1, 3 and 7 to port 0x300, 2 ms apart. It runs a single watch from 0xA5 with a one-second time-out. It asserts exactly three changes, each 1.5 to 5 ms after the one before, a sampling interval between 0 and 100 µs, and that the watch ran at least kSettleUs past the last change. Every bound here assumes the writer's sleeps are honest and that the helper samples steadily. A busy machine breaks both, so the test measures the scheduler rather than the watch.

The fix is to stop inferring when a write happened and have the writer say so. The device's nowUs is the monotonic clock, and Python's time.monotonic_ns uses the same clock. So the writer can print microsecond stamps taken just before and just after each pwrite. Each change the watch reports must then fall between those two stamps, plus however long the helper was away between two samples. That last term can't be guessed either, so the watch itself has to report it. I'm adding a longest-gap field to PortDevice::Watch. The base watch loop tracks the largest difference between consecutive sample times. The helper sends its own value in the reply header, and the loopback simulator sets it to kSampleUs. The code that already gathers sampling intervals should probably also keep the worst gap, in milliseconds, alongside waitedMs.

With the writer sleeping 10 ms between writes instead of 2 ms, a gap can outlast the settle window, and then one watch ends before the next write. So the test runs up to ten watches in a row. Each one starts from the last byte already seen, or 0xA5 at first, and the loop stops once 7 has arrived. It collects the changes and keeps the largest gap across all watches. Every watch still has to show an interval between 0 and 100 µs. That keeps the "sampling far faster than the changes" claim. The old check that the watch waited a full settle window past the last change goes away, since which watch ends where now depends on timing.

Edge cases: the first sample has no earlier sample, so it adds no gap. I allow one extra microsecond because both sides truncate to whole microseconds. The bound uses the writer's "after" stamp plus the gap, since a write finishing just after a sample is only seen at the next one. If the loop runs out of watches before 7 arrives, the count check fails plainly rather than hanging.

The test then pins down three things. It needs exactly three changes and exactly three printed lines. The bytes must be 1, 3 and 7 in order. Each change time must be no earlier than the writer's before-stamp and no later than its after-stamp plus the longest gap plus one. On failure it prints the writer's line and the time the watch saw.